On the text printing page, and on the other pages with a "Прервать" (stop) button, that button can be enabled while nothing is running. It should be enabled only while its own print loop runs, however the page's buttons are re-enabled afterwards.

Today TfmPrintText::btnPrintClick runs its loop through runHandler and then calls btnStop->setEnabled(false) itself. The encoding, print-test and print-buffer pages do the same, and the buffer page wraps it in runBufferHandler. The fix only applies on that one path. When TPage::EnableButtons(true) turns the page's buttons back on from anywhere else, "Прервать" probably comes back enabled with no loop to stop.

Adding more setEnabled(false) calls after each handler would leave those other paths open. Instead I override EnableButtons: it calls TPage::EnableButtons, then, only when value is true, disables btnStop. That covers every path that re-enables the page. On the print-test page the override also sets btnLockStop and btnLockStart from lockTestRunning(). The trailing calls and runBufferHandler then go away. I also make FModes public so a test can probably reach the page's mode boxes. A test should check that after a print finishes, and after a plain EnableButtons(true), the stop button is disabled while the other buttons are enabled.